The single-instance guard keeps its lock and its socket together in the session's runtime folder, or in the config folder when there is none. Two starts that see different runtime folders, or one with none, therefore take different locks, and both run as the first instance over the same settings and state files. The lock should live beside the state it protects, in the config folder, so exactly one instance runs per user whatever the runtime folder is. A second start must still find the running instance's socket and hand over its arguments and working folder.

Today `SingleInstance::acquire` takes one folder, creates it, and builds a single base path from it. The lock file is "<base>.lock" and the socket is "<base>.sock". The caller passes the result of `instance_folder`, which is $XDG_RUNTIME_DIR when it is an absolute folder, else the config folder. The lock therefore follows the runtime folder. When one start has XDG_RUNTIME_DIR set and another does not, or they have different values, each takes its own free lock and both become `kFirst`. The guard exists to prevent exactly that.

I will split the folder in two. `acquire` takes a `lock_folder` and a `socket_folder`, creates both, opens the lock in the first, and builds the socket path from the second. The caller's lock folder becomes the config folder, with a per-user temporary folder as the fallback. The socket stays in the runtime folder, which suits it better than the config folder. With the two apart, a second start cannot assume the socket is where its own runtime folder says. So once `start_listening` has a listening socket, it records its socket path in the lock file: truncate it, then write the path at offset 0. I choose the lock file because both parties already hold a descriptor to it, and it is the one file they are guaranteed to share. A second well-known file would just move the problem.

On the reading side, a `running_socket_path` helper reads up to `sizeof(sockaddr_un::sun_path)` bytes from the lock descriptor. It trusts the content only when it is non-empty and starts with '/'. Otherwise it falls back to the instance's own `socket_path_`, which keeps behaviour sensible when nothing has been written yet. `hand_over` already retries connecting until the deadline, because the running instance may hold the lock before it listens. The path lookup has to move inside that loop so each attempt rereads the lock file. A first instance that records its path mid-wait is then picked up, and a start that lands early is not stuck on the fallback.

Edge cases: the write happens only after a successful listen, so a first instance that fails to listen leaves whatever the file held. That is probably an old path, which simply fails to connect until the deadline. If the recorded path is too long, `socket_address` returns false and hand-over ends. Outside this file, `InstanceFacility` needs both folders. The shell's folder helper has to produce the config folder for the lock, creating it, and keep `instance_folder` for the socket. The header comments need updating to match.

Tests should pin down several cases. Two guards with the same lock folder but different socket folders resolve to first and second, and the hand-over succeeds. The lock file holds the first instance's socket path after it listens. With an empty lock file, the second start tries its own socket folder.